Queries written in the Access style with `*` as the Like wildcard (for example `ID1 Like 'Wa*'`) match nothing on SQLite or PostgreSQL, and on PostgreSQL Like is case-sensitive. TranslateSql should make these patterns use the standard wildcard and match without regard to case on every backend. Other literals must stay exactly as written.

Today TranslateSql only handles brackets outside quoted literals, through RewriteBrackets, and a leading Top. RewriteBrackets returns early on systems that keep brackets, so nothing happens there. It tracks literals by flipping a flag on each quote, which means a doubled quote flips it twice. A Like pattern therefore reaches SQLite or PostgreSQL with `*` in it. That character is literal there, so `'Wa*'` matches nothing. PostgreSQL's LIKE also compares case-sensitively, which the other systems do not.

My plan is one pass over the text. It copies each literal whole, keeping `''` inside it as part of the literal. Whole words are matched case-insensitively against "like", so words such as Likely are left alone. On PostgreSQL that word becomes ILIKE. The literal right after it, with only spaces in between, gets `%` for `*`. Every other literal stays as written, `ID2='a*b'` for example. Any other non-space token cancels the pending Like. The bracket rewrite runs in the same pass. Tests should cover SQLite and PostgreSQL output, a word that only contains "like", a doubled quote inside the pattern, and a literal that is not a Like pattern.